When a block's text items are written out as one line each, the multi-column setting the text inherits from its parent block is missing. Dumps of text inside multi-column blocks therefore look identical to single-column ones, which hides layout differences during comparison and debugging.

Right now BlockTextItem's line writer emits the position and size, taken via GetPos, then a space and the escaped m_value through COutFileVusk::AppendSafeText, before handing the line to g_OutFile.WriteLine. Nothing about the owning block goes into it, even though a text item's columns come from the block item above it. I'll fetch the parent with GetParentUnchecked and dynamic_cast it to CBlockItem. The parent may be something other than a block, or there may be none, so the cast has to fail quietly, and a block with no multi-column object must also add nothing. When both exist, I append " mcol=" with the column count, a slash, and the pitch formatted with Num so it matches the coordinates. This way the line format for ordinary text doesn't change.

The annotation goes before the trailing space and the value. That keeps the free-form text last, which anything that reads these lines back probably relies on. Expected-output files for multi-column blocks, if there are any, will need refreshing. A test should check three cases: a text item in a two-column block gets the mcol field with the right count and pitch, a plain block's text line stays byte-identical, and a text item whose parent is not a block is left unchanged.